The test suite has grown heavy and repetitive. Each test file carries its own copies of small helpers, and many tests pin incidental details instead of behaviour. In the file dialog tests, two cases only re-check the exact window title, name filter, file mode, accept mode and start directory of the image and import dialogs. Any wording change breaks them, yet they prove nothing about what the backend reports. I want a leaner suite built on one shared support header. It should keep the checks that guard real behaviour and drop the ones that only restate configuration.

Today tst_FileDialog includes the old common test header. Next to its behavioural cases it has imageDialogParameters and importDialogParameters. Each opens the dialog through withDialog and then compares the title string, the filter list (or, for import, an empty list or "All Files (*)"), ExistingFile, AcceptOpen and the home directory. These read the dialog's settings back one by one. They break when someone rewords a title or adds an image extension, and they say nothing about what the user gets out of the dialog.

The behaviour that matters stays covered. cancelEmitsOneEmptyName checks that rejecting yields exactly one empty name. acceptedFileIsReportedOnce checks the accept path, and exportProposesNameInHome checks the proposed save location. So I drop the two parameter tests, with their slot declarations and bodies, and keep the rest unchanged. The other test files go the same way. The contacts and Google CSV tests move to shared builders such as makeContacts, and LocalPeer loses several of its cases. This file's include therefore has to point at the shared support header, with the old common header gone. I could rewrite the two tests to check less, but any check on these fields is still about configuration, so removing them is cleaner.

I need to make sure withDialog, m_home and initTestCase are still used by the remaining tests once these two go. exportProposesNameInHome probably still relies on m_home, but that needs a look so no unused member or warning is left behind. The remaining tests should still pin one empty name on cancel, a single report on accept, and an export name proposed inside home. The suite must build and pass against the new header.